The cached meeting search should always return the same sectioned results as the direct search. Today that agreement is not checked for Korean. Hangul syllables can decompose into jamo when folded, so a query like a lone jamo might match differently in the two paths.

The equivalence test builds a small library with Latin, accented and Japanese meetings. It then compares `index.sectionedMeetingIndices` against the free `sectionedMeetingIndices` for a fixed list of queries. Nothing in it uses Hangul. Hangul is the script where canonical or compatibility folding probably splits a syllable into conjoining jamo, and a compatibility jamo such as "ㅎ" may fold to the same leading jamo. If the cached index folds titles or transcript words differently from the direct search, the two could disagree on partial queries. I still need to check both folding paths to see whether that happens.

I'm adding a third meeting titled "회의", dated 10, with one turn by speaker 5 saying "다음 주 예산". The queries are the whole title "회의", a single syllable "회", a lone jamo "ㅎ", and a transcript word "예산". Together they cover title match, prefix match, sub-syllable match and transcript match. The test should pin down only that both paths agree, not which meetings match.